Member windows have several rough edges. In a choice list, Space on the keyboard's current row does nothing, though Enter and a click choose it. Keyboard users expect Space to work too, and tabbing through a window must still never overwrite a field. Some panels should hide when the user double-clicks their empty background, but not when the double-click lands on a caption or control. Some windows want the kind and verdict captions beside the toolbar buttons, so the panels and drawing get the full height below. Panels whose height the form sets should follow it, without cutting off rows that are shown.

Today `addChoiceList` wires the list's `itemClicked` and `itemActivated` straight to a lambda that passes the row index to `choose`. So a click or Enter chooses the row. Space does not, because QListWidget does not turn Space into activation. Other windows build their own lists and need the same rule. The header should state that rule once: a click chooses, Enter or Space on the current row chooses, and moving the focus or the current row chooses nothing. So I'm lifting the wiring into a free function, `onRowChosen(list, context, choose)`, declared in the header. `addChoiceList` will call it, and other windows' lists can call it too.

For Space I'll install an event filter on the list. I won't subclass the list, because the windows already create plain QListWidgets. On a KeyPress whose key is Space, the filter emits `itemActivated` for the current item and consumes the event, but only when there is a current item. Any other key falls through to the base filter. The filter object is parented to the list, so it goes away with the list. Emitting `itemActivated` rather than calling `choose` directly keeps a single path, so click, Enter and Space end in the same lambda. That lambda still ignores a null item or an empty `choose`.

The hide-on-double-click belongs to the panel frames. I'll turn `makePanelFrame` into a factory for a small QFrame subclass with an optional callback. It fires only for the left button, and only when `childAt` finds nothing under the point. That keeps a double-click on a caption or control with that control. The base handler still runs afterwards. A new `PanelSpec::doubleClickHides` flag decides whether the constructor sets the callback to hide the frame. Panels without the flag behave as before.

For the captions, a new `MemberWindowDesign::captionsInToolbar` flag moves `captionColumn_` into the toolbar row with stretch 1, replacing the trailing stretch. In that case `assemble` must not also add it to the right-hand column. A widget can sit in only one layout, and the surface then gets the whole height. I still need to check that `captionColumn_` exists before `buildToolbar` runs. The beam drawing is also being changed to take the surface area it actually gets instead of a fixed 1040 by 636 area, so a taller surface is drawn into properly.

For form-set heights, `setPanelHeight` already shows or hides each row group against its `minHeight`. For panels marked `sizedByHeight`, I'll then fix the frame's height to the larger of `px(twips)` and the frame's `minimumSizeHint().height()`. That hint is read after the groups' visibility is updated, so it reflects the rows now shown and a small height never clips them. The match is by name against `design_.panels`, and a null panel is skipped. I need `<string_view>` and `<algorithm>` available, and `<functional>` through the header.

Because panels sit inside the input column rather than directly on the window, the `seen` test helper has to map the panel's center into window coordinates before calling `childAt`. Tests should pin these points. Space and Enter on the current row choose it. Arrow keys and Tab choose nothing. A background double-click hides a flagged panel, but a double-click on a control inside it does not, and an unflagged panel stays visible. With captions in the toolbar, they sit in the toolbar row and not above the surface. A sized panel never ends up shorter than its visible rows need.